In the harmonic constants editor, amending a port whose stored record is damaged cannot succeed, yet amending is how such a record gets mended. Amend should go through and keep the stored depth when it is a real number, so damaged ports can be repaired.

When recordFromBoxes builds an amended record, it fetches the stored one with ReadHarmonicRecord only to carry over UserDepth, which belongs to the tide window's depth dialog. Any failure there ends the amend with showFailure. Damaged records are now meant to be told apart (IsSoundHarmonicRecord), so that read is probably the one that turns them away. The result is that the one edit able to fix a bad port cannot be made. ReadHarmonicRecordBytes is documented as unchecked, for the editor and the copy utility. So I read the raw records with it, decode the selected one through HarmonicConstantsRecord::FromBytes and take only its depth.

Because the record is unchecked, its depth may be NaN or infinite. I keep it only when std::isfinite says so, and use 0 otherwise, which may need <cmath> included. A selected record past the end of the list gets MissingPortRecordText, the same wording the store code now shares, and a file that cannot be read still shows its error. Tests should amend a record with garbage constants and a NaN depth, expecting success and a depth of 0. They should check that a finite stored depth survives, and that a record number beyond the file reports the missing-record text.